The 5×5 median filter always runs its per-row inner loop as the baseline build, even on processors that support AVX2. Other hot loops in the image code, such as the grouped block sums, already pick an AVX2 variant at run time when the CPU allows it. The k = 5 median path should do the same, so it gets the wider vectors on capable machines. Output must stay identical, and builds or CPUs without AVX2 must keep working as they do now.

Right now MedianRow handles k == 5 by calling SortColumnsOfFive and then Median5Row directly. Median5Row is marked TOVI_PIXEL_LOOP, so it only ever gets the baseline target. The grouped-sum code already has a GroupedBlockRowAvx2 compiled under TOVI_AVX2_VARIANT and chooses it through CpuHasAvx2. I want the same for the median-of-five loop. I also want one shared way to make that choice instead of another copy of the ChosenGroupedBlockRow helper. So I am adding a PickForCpu template beside CpuHasAvx2. It returns the avx2 pointer when CpuHasAvx2() is true and the baseline pointer otherwise. The grouped code switches to it too, and its helper goes away.

I don't want two copies of the loop body. I am moving it into Median5Samples, which is forced inline with gnu::always_inline. Median5Row and Median5RowAvx2 then become thin wrappers that differ only in their target attribute, so each gets its own code generation from the same source. A Median5Loop pointer type holds the choice. Under TOVI_AVX2_BY_HAND it is a function-local static, so the CPU check runs once. Otherwise it is a constexpr pointer to the baseline, and it still compiles when PickForCpu and the AVX2 variant do not exist. The forced inline matters here: if the body were an ordinary call, the AVX2 wrapper would just call baseline code.

Tests should show that k = 5 median output matches exactly between the two variants, with widths at and around the vector width and with edge columns repeated. They should also cover builds where TOVI_AVX2_BY_HAND is 0.